The host, the registration tool and the tests choose which class registry file to use by writing KVCOM_REGISTRY into their own process environment. That variable is really how a parent process tells its children which registry to use. Changing it in-process leaks the choice into every child and makes it hard to undo cleanly. It also gives the registry listing no way to say whether a file came from --registry or from the environment. A process should be able to pick its registry file directly, ahead of the environment variable, and later give that choice up.

Right now HostEnvironment::Prepare takes options.registryFile, makes it absolute when it can, and calls setenv("KVCOM_REGISTRY", ...). It relies on the registry reading that variable on every access, so the registration check and later creations all see it. kvregsvr, the benches and the test fixtures do the same with setenv/unsetenv. KvRegistryFilePath only looks at getenv. Because of that, the listing's Role() can only guess "registry of KVCOM_REGISTRY" or "per-user", and it tells the system file apart by its index.

I'll add a process-wide chosen path held under a mutex, set through KvRegistryUseFile. KvRegistryFilePath checks it first, then the environment, then the per-user default, and reports which source won through an optional out-parameter. An empty path gives the choice up. Keeping a mutex-guarded global, rather than going on mutating the environment, matters because setenv is not safe alongside concurrent getenv. It also means KVCOM_REGISTRY stays purely as what this process was told. In Prepare I keep the fallback to the raw option when fs::absolute fails, and pass .string(), since the new function takes a std::string and not a path. While I'm in this include block, I'll switch this file from bridge/MemberCall.h's HresultText to ComErrorText from the COM error header. That drops the bridge dependency from setup code.

Every setenv caller moves to the new call, and TearDown calls KvRegistryUseFile("") so later tests fall back to the environment. The listing can then label Chosen as "registry of --registry", and I'll compare paths against KvSystemRegistryFilePath instead of using the index. A test should pin down the precedence. With both set, the chosen file wins and its source reads Chosen. After clearing the choice, the path and the values both come from KVCOM_REGISTRY. Choosing the file again brings its contents back.